The test and bench sources have drifted from the project's clang-format style. One call in the corpus builder, the one that writes the mail file, is wrapped in a way the formatter would not produce. A format check or a later formatting pass would flag it or churn it. Bring the call back into line so it keeps its behaviour and the tree stays format-clean.

In makeCorpus the call that writes the mail file for each n keeps its first argument on the same line as the opening parenthesis. The long QStringLiteral chain then continues under it. The formatter wants this call broken differently: the opening parenthesis ends the line, and both arguments go on their own lines, indented one step. The reason is that the second argument, the "From: … Subject: Rechnung %1" string with its two arg calls, only fits on one line when it starts at that indent.

This is only whitespace. The file name, headers, body and repeat count of 10 stay as they are, so the corpus is the same and no test should change its result. I run the formatter over the whole tree, not just this one call. That way the same pass covers the other benches and tests that drifted in the same way. There is nothing new to test. The existing tests must still pass, and the format check should come back clean.